The end-to-end run that builds both package kinds against the repository is currently disabled. The installation builds and the intake takes it, but the upgrade stops with "packages: agent_download not exist". The sample repository should serve the agent bundle under both names, so upgrades find their packages and the test can run again.

The kestrav test that builds both kinds against the repository carries a DISABLED_ prefix. Its comment gives the cause. The sample layout names the agent bundle "agent_download", but the repository only publishes it as the installation name "agent_download_install" ("..._kavro" for kavro). An upgrade asks for "agent_download" and finds no release. An installation, by contrast, maps the layout name onto the edition's installation name. I would rather fix the samples so that the repository also offers an "agent_download" release for each edition than teach the upgrade path to ask for the installation name, because the layouts and the archives on disk already use "agent_download". The SamplePackage comment gets a note that upgrades ask for the stored name.

Once the samples serve both names, I drop the DISABLED_ prefix and the stale comment. The samples test should check each layout name twice, once as an installation asks for it and once as an upgrade does. In both cases it should find a release for the edition whose archive holds <name>/main/package.conf.yaml, so the upgrade gap cannot come back unnoticed.